A playbook image is checked only for unterminated text and codes that are out of range, and only when it is read from a file. That leaves gaps. A saved game or the editor can still produce a playbook whose named plays the engine cannot run: a run whose ball carrier is off the field, a pass whose primary player is not a receiver, or a receiver on a route that no pass holds. An offence can also lack a kind of play the computer's calls ask for. One check should apply wherever an image comes from, and a playbook that fails it should be mended or refused.

This header is the internal engine one. Today it declares Find_Playbook_Image_Fault next to Mend_Playbook_Image in the playbook-files section. The comment there says the function reports only unterminated text and out-of-range codes. The checks file says it guards images "read from a file". Nothing checks whether a named play is callable: whether a run's carrier stands on the field, whether a pass's primary player is a receiver whose route the engine reads, and whether every route in a pass is one the passer handles. The editor writes straight into team images and never checks them.

I want a single check that every source goes through. Find_Playbook_Image_Fault therefore moves to the public engine header, so the editor and the saved-game path can call it. I will remove its declaration here. The check needs to classify plays and routes, so this header gains Is_Run_Type, Is_Pass_Type and Is_Pass_Play_Route. Their definitions still need to be written next to Is_Run_Play, Is_Pass_Play and the route code. A play with an empty name is skipped, because the computer never calls it. The reason I am not simply widening the range checks is that the same field, nPrimaryPlayer, has a valid range that depends on the play type: from QUARTERBACK_PLAYER for a run, but from FIRST_RECEIVER_PLAYER for a pass. The Mend_Playbook_Image comment gains one clause: an offence still missing a kind of play the calls need takes all the built-in plays.

The editor also has to stop a newly named empty slot from carrying zeroed assignments. It should take over the built-in play's assignments first. Tests should cover four things: a pass whose primary player is the quarterback is refused; a route outside the pass set is reported with the route's name and number; an unnamed bad play passes; and an offence missing a required kind of play is mended into the built-in plays, while a clean image is left byte for byte.